When levelbuild records a plan, the file names and level names it prints are printed raw. This happens in the trace lines, in the header comment of the recorded key script, and in the error messages for a run that does not reproduce, does not complete, or scores outside the expected range. A name containing a newline, a NUL or other control bytes can break a trace line or a script's comment header, or mislead whoever reads the output. These names should be printed escaped, the same way the rest of the builder and the game's log print them, so that output stays one line per message and reads the same everywhere.

Right now the recorder passes plan.file and level.name straight into its output. Recorder::note hands plan.file.c_str() to fprintf for the trace. Recorder::keyScript streams level.name and plan.file into the "# ... recorded from ..." comment line. recordPlan puts plan.file, and in one message level.name, into the formatNarrow errors. None of these are escaped. The rest of the builder is moving to print names through printable from TextFile.h. The main program now wraps every printed path in a small shown helper. The picture writer and the new output-file code escape paths in their errors. That leaves this file as the odd one out.

The key script header matters most. It is a comment block in a file that gets read back. A level name or plan path with a newline in it would end the "#" line early, and the rest would land as script text on the next line. Escaping with printable keeps the header to the lines it is meant to have. The trace and error messages have the same problem in a milder form: a stray newline or control byte splits or garbles one report into several.

Applying printable to each use is the simplest fix. I could escape once when the plan is loaded and store the escaped name, but plan.file is also a real path and may be used to open or compare files, so changing the stored value is wrong. Escaping only at print time keeps the data intact. In formatNarrow the arguments are already std::string values given to %s, so the printable(...) result goes in the same slot. In note, printable(plan.file).c_str() is a temporary that lives until the end of the fprintf call, which is fine. I need to include TextFile.h here. A couple of the longer lines also need rewrapping once the calls are added.

Run numbers, outcome, state and hash are numeric, so they stay as they are. The failure text that keyScript appends after "(levelbuild --play with --watch shows it): " comes from elsewhere, and I should check whether whoever builds it already escapes the names it contains. The same goes for the stopped string that is prefixed onto the reproduce error.

A test should record a plan whose file name contains a newline or a NUL-free control byte. It should check three things. First, the key script header is still exactly the expected comment lines, with the name escaped as "\n". Second, the script replays. Third, a forced failure such as an expected score range that excludes the real score gives a single-line error with the escaped name. Ordinary names should come out unchanged.